The editor monitor tests sometimes fail without saying why. When the editor under Wine does not start, or starts but never shows the "create default data" question, the fixture just returns nothing, and the test fails later with no clue. Some rows of the main-window placement table may also be disturbed by earlier ones, because two rows can share a work folder name and a layout may not be fully settled when the editor starts. The failure should say what happened, and each row should start from a clean, settled state, so that failures are real and can be read.

Right now the fixture folds two checks into one condition: it returns nullptr if `run.Start()` fails or if `run.Answer` does not see the "デフォルトデータ作成の確認" box. Both cases end the same way, with nothing recorded. Wine's own messages are off, so there is nowhere else to look. I'll split the two checks. If the start fails, I'll add a failure with `GetLastError()`. If no question appears, I'll ask `GetExitCodeProcess` on `run.m_Info.hProcess`. `STILL_ACTIVE` means the editor is alive but asked nothing. Any other value is an exit code, which I'll print in hex since crash codes read best that way. Report_Editor.txt is the first file the editor writes, so if it exists I'll append its text through ReadAllText, which is why the test files header comes in. Otherwise I'll say there was no report. I'll use ADD_FAILURE rather than an assertion because the function returns a pointer.

The folder for each case in TheMainWindowComesBackWhereItWasLeft is built only from the before and after layout names. Two rows with the same pair would therefore reuse a folder where an earlier editor already ran and left its settings. Adding the row index, `&c - cases`, keeps every folder distinct and costs nothing.

A second cause sits in the layout helper elsewhere. SetLayout returns as soon as Wine reports the wanted monitors. When the layout is already in place, that report comes at once, while xrandr is still re-setting the layout and probing the outputs. The editor then starts during that window. Since Wine gives no handle to wait on, the shell command will leave a mark file when it ends, and the wait will require both the mark and a matching report. A test should show that a row repeating the previous layout still passes, and that a failed start prints its cause.